A list box has no way to try out a group of edits and then take them all back. Callers such as a dialog that applies changes live but can be cancelled must remember every insert, remove, replace, clear and full reassignment themselves, and undo them in the right order. They often get the selection or the edit text wrong when doing it. Undoing outside the list also leaves the attached undo history holding edits the list no longer has. Wanted: start recording, then either keep the edits or roll them all back. A rollback should restore the entries, the current index and the text, and the undo history should hear the way back too.

Today every mutating call on ListBox (insert, remove, replace, clear, assignAll) bumps revision_, keeps keys_ in step with entries_, and reports the change to sink_ if there is one, handing over the removed text or the previous vector by move. Nothing records these changes inside the list, so nothing can reverse a sequence of them. The sink is the undo history, and it only sees what happens through these methods. So an outside caller that patches entries back by hand has to go through the same methods anyway, or the history drifts away from the real contents.

I plan to keep a journal inside the list: a flag that is switched on at the start and a vector of steps. Each step records its kind (Inserted, Removed, Replaced, Reset), the index, the lost text and, for Reset, the lost vector. When the journal starts I also save listIndex_ and text_, because the edits themselves reset or shift the selection. Keeping the edits just turns the flag off and drops the steps. Rolling back turns the flag off first, takes the steps out, and replays their inverses from last to first through remove, insert, replace and assignAll. I chose this over writing entries_ and keys_ directly because replay through the normal methods keeps keys_, revision_, the observer and, most of all, the sink correct for free. The undo history then records the rollback as ordinary edits. After that I put the saved selection back through restoreSelection, using it only if validIndex still accepts it and using -1 otherwise. I still need to check that restoreSelection behaves as I expect when the text does not match the index.

The cost to watch is copying strings. The sink already takes the removed or previous text by move. When both the journal and the sink want it, the journal has to copy. When there is no sink, the journal can take it by move. So each journal push copies only when sink_ is set. It has to come before the sink call, since the sink call moves from the same variable.

clear() needs reshaping for this. It currently only exchanges entries_ into the sink when a sink exists and the list is non-empty, then calls entries_.clear() regardless. I will always move entries_ into a local first, journal it as a Reset, and pass it to the sink under the same non-empty condition as before. A clear on an empty list still journals a Reset with an empty vector. Rolling that back is assignAll of nothing, which is harmless. The key rebuilding in assignAll and setKeyFunction becomes one rebuildKeys helper that also resizes. That matters for assignAll, where the size changes.

The header needs the step type, the journal members, the saved index and text, the three public entry points, rebuildKeys, and probably a check that restoreSelection and validIndex are reachable from here. Callers that want cancellable edits will switch over. Clearing the journal when recording starts means a second start throws away anything still open, which I think is the right meaning.

Tests should run a mixed sequence of insert, remove, replace, clear and assignAll after starting a journal, then roll back. They should check that entries and keys match the start, that the list index and text are restored, and that a selection index now out of range becomes -1. They should also check that a sink sees the forward edits followed by their exact inverses. The same run should be repeated without a sink to exercise the move path. Finally, keeping the edits must leave the list unchanged and stop any further recording.